Today the program treats its copy of the dialogue database as good whenever the header carries our application id and a version. A copy whose later pages are garbage passes that check, and afterwards the character finds no lines at all, with nothing to say why. A damaged shipped database can also be copied over and over. Damaged files should be treated like foreign ones: moved aside and replaced. The user should be told once, by the kept file's name, because their edits live only there. Copy failures and open failures should give the real reason, without repeating it.

Right now versionOf opens the file and reads PRAGMA application_id and PRAGMA user_version. It returns the version when both are present and the id matches, and nothing otherwise. That is only a look at the header. A file whose table pages are garbage still gets a version. ensureCopy then takes it as a good copy, and every later query fails quietly. The same check also guards the shipped file, so a damaged shipped database would be copied in, and the next use would probably set it aside again, round after round. The fix belongs in that check. It should stop returning a bare optional and return both the version and a reason the file is unusable. Then callers can tell "missing" apart from "not ours" and from "damaged", and say which one it was.

For damage I plan to run PRAGMA quick_check(1) once the id and version pass. A row reading "ok" means sound. Any other verdict is damage, and I flatten it with simplified(), because SQLite spreads its message over lines while stderr wants one. If the step fails, I condemn the file only when sqlite3_errcode is SQLITE_CORRUPT or SQLITE_NOTADB. A busy or locked database is not damaged, and moving a user's file aside for that would be a real loss. I use quick_check rather than a full integrity_check. It still reads the pages a header-only check skips, it costs less, and one reported problem is enough for a verdict.

ensureCopy then uses that result for both files. For the copy, a problem leads to the same aside-rename path that foreign files take today. The error texts carry the specific problem instead of the fixed "is not a dialogue database". For the shipped file, an empty problem still means "there is no shipped one". A non-empty problem explains that the shipped file itself is bad, and it is never copied. databaseVersion just returns the version from the new check, so it now also gives nothing for damaged files. The header comment has to say so.

When a copy is moved aside, I write one line to stderr naming the kept file. Everything the user edited and every headline fetched stays only there. The rename happens once, and the next ensureCopy finds a sound copy, so the line cannot repeat. openOrSay wraps open() and prints failures the same way, but it keeps the last message in a static and clears it on a successful open. The talk code calls it at every double-click and every hour, so without that memory it would spam the same line. Moving those callers over to openOrSay still needs a look in the calling code.

copyShipped currently uses QFile::copy, which reports only "Failure to write block", or here nothing beyond "cannot copy". I'll copy by hand in 64 KiB blocks, checking the read errors, short writes, flush and close, and return errorString(). That way "No space left on device" reaches the user. On failure the partial file is removed, so a half-written file is not left lying around.

A test should damage a table's root page while page 1 and the header stay intact, then check three things. The copy is set aside as .broken with its bytes unchanged. A fresh copy serves the otaku rows. Exactly one stderr line starts with "morvik: " plus the copy path. The same should hold for a plain text file and for another program's SQLite database. A second ensureCopy must report no action and print nothing more.